When a tray host that draws the item's menu itself calls Activate on our StatusNotifierItem (Plasma on a left click, GNOME's AppIndicator extension), it gets our own QMenu instead. That menu has a different style and shows over the panel. Every click should give the host's menu. GNOME should open it on a single click instead of waiting for a double click.

Today Activate does exactly what ContextMenu does: it emits activated with the point and true, so the program pops up its own menu. A host that already draws the item's menu from our exported menu then has nothing to do, and the user gets a foreign-looking QMenu on a primary click. Per the notes on the code, Plasma shows its own menu when Activate fails, and GNOME Shell's extension keeps asking until it gets UnknownMethod. Answering with an error is therefore the lever. Making Activate a silent no-op would not work: the host would think it succeeded and show nothing. NotSupported is the wrong error because GNOME would keep waiting for a double click. So StatusNotifierItem takes QDBusContext as a protected base, and Activate replies with QDBusError::UnknownMethod.

Activate still emits activated with false, the same value SecondaryActivate uses, because the user did look at the item. It only sends the error reply when calledFromDBus(). Otherwise a direct call would try to reply with no message to answer. ContextMenu stays as it is. Hosts call it only for items they cannot draw a menu for, so the program's own menu belongs there. Activate moves out of line into the source file, and its declaration needs a comment saying why it refuses.

A test should check three things: a D-Bus call to Activate returns UnknownMethod, activated fires with false, and ContextMenu still emits true.